The main window's class is still called TForm1 and lives in Unit1.h, in both the Win32 and the Qt front ends. Those names say nothing about what the class is. The class, its header and the field that holds it should carry a name that says it is the main window, so the code reads plainly.

Today the Win32 Windows struct includes "ui-win32/Unit1.h" and owns the main window as std::unique_ptr<TForm1> form1. It sits next to configurationDialog, connectionDialog and repairDialog, which already have clear names. Front() returns the main window's handle when no modal dialog is up. I am renaming the type to MainWindow, the header to MainWindow.h and the member to mainWindow. I could keep form1 as an alias, but that would leave two names for one thing.

The rename reaches beyond this header. The Qt Windows header and its constructor need the same change, including the QObject::connect calls that use &TForm1:: member pointers. The test world holds a ui::TForm1* form1, and the tests call FormActivate. The main window's RebuildProfileButtons is also being renamed to profilesSaved on both front ends, so each wiring site needs a check. Tests should still open the windows, set up the main window and find its profile buttons. They should also confirm that Front() returns the main window when no dialog is modal.